Sorting and merging the image's edges currently keeps the whole packed edge list resident until the merge finishes, and on large images that dominates peak memory. Parts of the list the merge has already passed should be given back to the system, so peak memory stays bounded while results remain unchanged.

The large-array helpers can allocate big blocks and offer them for huge pages, but nothing can return part of a block while it is still allocated. The merge caller is moving to rounds of buckets, and it wants to drop the pages of the edge list that the merge has moved past. So I need a small primitive that takes [begin, end) and gives back only the whole pages inside it. I round begin up and end down to the page size and return early when nothing is left. The partial pages at either end are kept, because they may still hold live edges.

I use madvise with MADV_DONTNEED instead of munmap. The block stays mapped and owned by its LargeArray, so freeing it later still works. The released pages read as zeros and hold no memory until they are written again. If madvise fails, the memory is simply kept, so I ignore the return value. I look up the page size once through sysconf. A test should check that a range smaller than one page is a no-op, and that data outside the rounded range survives.